The "add" button in the operator window (TAdmdlg) suggests the next operator number by counting on from the last one stored. If that last number is not a plain number, such as "A001", a new number cannot be worked out. The window should then tell the operator with an error reading "最后一个编号“A001”不是数字，无法生成新的编号！". It should stay open in edit mode with the number field empty, so the operator can type one. The dish and set-meal windows need the same behaviour. A test should pin this down.

The add command, ToolButton1 in TAdmdlg, puts the window into edit mode and fills Edit1 with a number derived from the last stored operator number. When the last number is "A001", nothing sensible can be counted from it. I want this case to stop cleanly with a clear error and no made-up number. The dish and set-meal windows get the same treatment and the same message, so the three windows behave alike. How the production code currently handles such a value still needs a look. This change covers the operators test, where the new case is declared among the slots and written out.

The test adds two operators, "0001" and "A001", both with full rights, and records the table. It then opens the dialog and clicks add. It expects exactly the one error text, with Prompter::Icon::Error. The dialog must stay visible and in editing mode, with Edit1 empty.

The second half checks that the empty number is not saved by accident. It fills the name and both password fields and clicks save, ToolButton5. The usual check must refuse with "您必须设置编号和登陆人员！", and the table must be unchanged. Cancel, ToolButton6, then leaves edit mode. I reuse the existing validation rather than adding a separate guard, so the empty number flows through the normal save path. The prompter is cleared between the two halves so each step's messages are compared on their own.